The XPC dictionary type is declared before the value type it holds is complete. Its storage and accessors depend on that incomplete type, so the code is fragile and may not compile on some compilers or standard libraries. It should build portably and keep its insertion-order and replace-on-set behaviour. Every caller, including the RSD handshake parser, must keep working.

Today `Dictionary` keeps a `std::vector<std::pair<std::string, Value>>` and hands it out through `entries()`, even though `Value` is still incomplete at that point. A vector of an incomplete type is tolerated, but a pair that holds one is not something to rely on. So I'm splitting storage into parallel key and value vectors. I'm dropping `entries()` in favour of `size()`, `keyAt(i)` and `valueAt(i)`. `valueAt` gets defined after `Value` is complete. Exposing the two vectors directly would leak the layout and invite callers to let them drift out of sync.

In `parseHandshake` I iterate services by index and read each name and value that way. The rest stays as it is: a non-dictionary entry still gives a null `entry`, and a missing or non-string Port still reports the error. Each other caller, such as the encoder, `plainText`, `operator==`, `set` and `find`, moves over the same way. Tests should parse a handshake with several services and check the names and ports. They should also cover a non-string Port and check that order and replace-on-set behaviour hold.